The Motorola hex writer's fast path for runs of full 16-byte records is private to that format, because it lives in an override of the run writer. Other hex formats cannot reuse the batching, and there is no clean way to test it. The fast path should be a hook the shared run writer calls, so that any format can provide it and tests can check its output against writing one record at a time.

Today gcDFHexMotorola overrides writeHexRun. Its loop checks whether a 16-byte record's last byte still fits getMaxAddressFromType(m_currentType). If it does, it works out how many lines fit and calls a private writeFullRecords that returns bool. Otherwise it falls back to writeHexLines. The base writeHexRun has a plain loop of writeHexLines calls. So the batching logic sits inside one format, and the loop is written twice. I'd rather move the loop into gcDFHexBase::writeHexRun. When a record is full (n == 16), it asks a virtual writeFullRecords(address, data, count / 16) how many lines it wrote. Zero means fall back to one record, and -1 means writing failed. The base hook returns 0.

In the Motorola header, writeHexRun goes away and writeFullRecords becomes a public override returning int64_t. In the Motorola implementation, writeFullRecords now does its own fit check. It returns 0 when max is 0, when the address is past max, or when fewer than 16 addresses remain up to max. Otherwise it clamps lines to what fits and returns -1 when endLines fails. Tests should subclass each format so the hook returns 0, then compare its files and results with the fast path's. They should cover flat writes, hand-made runs near type boundaries, and paged writes.